An SVG watermark that adapts light/dark cannot take a dark variant file today. Its dark look is always derived from the drawing, and only picture marks accept a chosen dark file. Users want to give an SVG mark its own dark SVG, both in the window and on the command line with --mark-dark, and have it laid in the light mark's box. A dark variant that cannot be used should stop the run before any output is written, with a clear error code.

Right now the window's TakesDarkFile excludes File marks whose suffix is "svg". Its tooltip explains that an SVG's dark variant is derived from each drawing, so the dark-file button stays disabled for SVG marks. I want every non-text mark to take a dark file. The file dialog should then depend on the mark. An SVG mark only makes sense with an SVG dark variant, since a raster picture would not fit the vector box. So an SVG mark gets its own dialog filtered to *.svg, and a helper decides by file name alone whether a mark is an SVG, because showAdaptControls runs on every change and should not read files. The tooltip should explain that without a dark file the variant is still derived.

On the run side, the dark SVG is drawn per photograph size in the light SVG's box, even if its own size differs. For the CLI I need to confirm that --mark-dark with an SVG mark is validated up front, the same way the light SVG is. An SVG with an external reference should end with svg_external_reference. A non-SVG dark file for an SVG mark should end with dark_variant_not_svg. In the CLI test I'll check that a good dark SVG gives exit 0, and that each bad case gives exit 1. In each bad case stderr should name the file, the last --report line should carry the code, and the output folder should stay empty. The UI test and a parameterised render test cover the rest.